Reading a spreadsheet's first two columns reports failure by throwing an exception, while the sheet interfaces around it now report failure through return values. The spreadsheet reader should hand back either the rows or the reason the file could not be read, so that callers handle it without try/catch.

Today sheetRows opens the workbook through sheetApplication(path)->open(path), takes worksheet 1 by reference and reads cellText for columns 1 and 2 row by row. It stops at the first row whose two cells joined together are empty. Any failure surfaces as a thrown RunError. The Sheets interfaces are moving to Result and Status returns: open, worksheet and cellText each yield a Result. So the exception path disappears, and this helper has to carry those failures itself.

I make sheetRows return Result<QList<QStringList>>. After open, after worksheet(1), and after every cellText read, I check the result and return its failure at once. The two-cell row becomes a small loop over columns 1 and 2 so each read can be checked. The stopping rule stays the same. Callers such as sheetRecords no longer catch RunError; they test the result and report error(). A test should show that an unreadable file or a failing cell read produces a failure rather than a partial list, and that the first empty row still ends the rows.